When the version page request stalls and times out partway, the updater can still parse whatever partial text arrived as a published version. A half-received page should count as no page. The session's transfer limits also need to be settable, so the stall behaviour can be tested quickly.

Right now `SessionNet` builds its two HTTP clients from `pageLimits()` and `downloadLimits()`. These are free functions in an anonymous namespace, and the only constructor hard-wires them. That means nothing outside this file can run the real transport with different timeouts. A test that makes a stalled request end quickly, and checks that the result is reported as failed, has no way to do it. I will make both functions static members, so tests and callers can start from the defaults and adjust them. I will add a second constructor that takes page and download limits, and make the default constructor delegate to it. That keeps default behaviour identical and leaves a single place that builds `m_pages` and `m_downloads`.

`runUpdate` also has to change. It should check `failed()` on the version page response before it parses the body, since a timeout can leave a partial body behind. The unit test should serve a 200 response with a partial body like "v1.3=" plus what is probably an error string. It should then expect `NoVersionPage` and the installed files left untouched.